Handing over events in the compact packed form is slower to answer than it needs to be. Before the log store spools a packed hand-over, it unpacks every record in full, even though nothing looks at those records until later. I want such a hand-over checked as strictly as it is now: a damaged list, one cut short, or one with bytes after its last record must still be refused before anything is spooled or queued. The records themselves should only be read when the queue's events are looked at, and they must keep their place among hand-overs of the other forms.

Today unpack() reads the leading count and rejects it if it is impossible, meaning more records than (bytes.size() - kCountBytes) / kSmallestRecord could hold. It then reads every record into an EventRecordList, copying text through a TextPool. It throws "InvalidArgument" if a record is cut short or damaged, or if bytes follow the last record. The commit queue's appendPacked calls unpack() before spooling. So every packed hand-over pays for building all its records, strings included, before it is answered, even though the queue only needs to know that the bytes form exactly one list and how many records that list holds.

What I need here is a count() that checks a list exactly as unpack() does but builds nothing. I don't want to call unpack() and throw the result away, because that keeps the full cost. I also don't want a second copy of the header, per-record and trailing-byte checks, because the two would drift apart in bounds and messages. So I'll move that checking into one template, walkList, which takes a callback per record. The callback moves pos past the record or returns false. unpack() passes a callback that reads into the pool and appends. count() passes one that only skips. Both then throw the same errors with the same text.

To skip a record I'll give Reader a skipText(), which reads the unit count and advances only if has() allows that many bytes, and a skipTexts() for the name and value lists. skipTexts() stops as soon as ok_ turns false, so a huge bogus count cannot spin the loop. A free skip() skips the fixed texts, the flag and the two lists, and reports in.ok(). The number of fixed texts is 10 today, written as a bare literal in kSmallestRecord. skip() needs the same number, so I'll name it kTexts. I'll also add a static_assert that textsOf() returns that many pointers, so adding a field without updating both fails to compile.

One wrinkle in unpack(): I still want to reserve, but the header check now happens inside walkList, after the reserve. So I'll reserve the smaller of the raw header number and bytes.size() / kSmallestRecord. A hostile count then cannot ask for a huge allocation before walkList rejects it. That reads the header twice, which is cheap. The template lets the lambdas inline, so unpack() shouldn't get slower.

The rest of the work is elsewhere. The header needs count() declared, described as checked like unpack() but without reading the records. In CommitQueue, appendPacked should call count(), spool the bytes, and hold them as unread with their batch and record count. size() and empty() must include the unread records. events(), noteRefusal(), spoolAgain(), and the plain append() must read any unread hand-overs first, so order is kept and a later plain hand-over lands after earlier packed ones. load() must clear the unread state. spoolAndAppend probably becomes a spool() that returns the batch row, or nothing when the key is already known.

Tests should pin down that count() agrees with unpack() on good lists, an empty list, a chopped list, trailing bytes and an impossible header count. At the queue level, a test should interleave packed, plain and packed hand-overs and then a chopped packed one. It should check that the damaged one throws and leaves neither a spool row nor queued events. The queue size should be right before anything is read, the event names should come out in hand-over order, and a commit pass should write them to the database in that same order.